Several test files each carry their own copy of the same helpers: one that runs a shell command through a pipe and collects its output and exit code, one that reads a whole file into a string, and the path to the example TVRL file. The copies have drifted apart. Some ignore errors, and one result struct leaves its exit code uninitialised. I want one shared way to run a command and read its result, used by every test file, so that a fix lands everywhere at once.

This test file defines its own `CliRun` with an exit code defaulting to -1, plus `out` and `err`. `runProgram` builds a quoted command, sends standard error to a temporary file, and then does the popen/fread/pclose loop by hand, decoding the status with WIFEXITED/WEXITSTATUS. That is why it includes sys/wait.h and cstdio. The shared test header already has a near-identical popen loop inside `runCli`, but it is tied to the tavrel-cli binary. Its struct has no `err`, and its exit code is not defaulted. The python-reader test repeats the loop a third time. I will pull that loop out of the header's `runCli` into a general `runCommand` and give the header's `CliRun` a -1 default and an `err` field. The header's `runCli` then becomes a thin wrapper. I won't make `runCli` accept arbitrary programs, because this file runs other programs too and keeps stderr separate. An `err` field that only some callers fill is simpler.

Here, `runProgram` calls `runCommand` with the redirect appended and then fills `err` from the file. The local struct and the unused includes go away. `exampleBytes` uses the shared `exampleFile()` instead of spelling out the path. The header needs temporary_folder.h for `readFile`, and `editedExample` can reuse it too. The existing CLI tests should keep passing unchanged. In particular, they pin the exit codes and the separate stdout and stderr text.